The catalogue texts are looked up by bare integers everywhere. That covers the reduction job's named constants such as 9107, 9003 and 9108–9114, and the tests that compare against CatalogueText(9114). Nothing ties a number to its meaning, and nothing stops a wrong number from compiling. The lookup should accept only named catalogue entries, so that a call site says which message it wants, for example "reduction ready" or "no destination", instead of a magic number. The JPEG reduction tests need to follow, and so do the other tests that compare dialog or tooltip texts.

Today CatalogueText takes an int. The reduction job keeps its own file-local constants for 9107, 9003, 9108–9112, 9113 and 9114, and passes them through an int-typed inform helper. The tests in this file repeat the same numbers literally. Its warning() helper loops id from 9108 to 9112, the data-driven case maps an int column to CatalogueText(id) whenever id is not negative, and the final-message checks compare against CatalogueText(9114) or CatalogueText(9113). Once CatalogueText requires a CatalogueId, none of these calls compile, so the file has to change together with the production code.

Where a test names a specific message, I use the named enumerator: ReductionReady for 9114 and ReductionAborted for 9113. The test then reads like the production call in ReduceJpegs, which informs with ReductionAborted or ReductionReady depending on result.stopped. For the warning loop and the data-driven messages column, the values really are numeric ranges or table rows, so I convert explicitly with CatalogueId(id) rather than spell out five warning enumerators in the test. I also keep the test independent of the array the job now uses. That conversion is deliberate and easy to spot. The negative sentinel that selects warning() still never reaches the conversion, because the id < 0 check runs first.

Elsewhere, the job drops its reporterFor helper, which fell back to a dynamic_cast on the host, in favour of ReporterOrSilent from job_reporter.h. I need to check that no test in this file relied on the host itself acting as the ReductionReporter. The checks here use reportDepth and message texts, but also control texts and progress values, so that still needs a look. The other suites follow the same rule: named ids where the message is fixed, such as AboutInfo, NoDestination and ReallyUninstall, and CatalogueId(int) where a data column supplies the number. The index-picture test compares refusedWith, now an optional id, through value_or and an int cast.

The tests should pin down three things. The warning text is still the five catalogue lines joined by newlines, and it comes first as a Warning. A completed run ends with the ReductionReady text, and a stopped run with ReductionAborted. The enum values must map to the same catalogue entries the old integers did, or every comparison here would shift silently.